Version comparison only works on runtime string values today, because its logic is buried inside the string module behind a runtime context. Code that holds plain text, such as installer or engine version strings, cannot compare versions without wrapping them as values first. It should be able to compare them directly, with the same ordering rules. The header also still declares a length-limited case-insensitive equality helper that should go.

Right now the version ordering lives in an anonymous namespace in the string module. It has its own VersionOrder enum, a field reader, a separator skipper, and version_order, which first checks rt_usable and the two Values and only then walks the texts. Fields are digit runs, with leading spaces skipped and the sum capped once it reaches UINT32_MAX. After each field a single "." or "," is skipped. The field limit n is tested before anything else in each round. A text that runs out first sorts first. When neither side has digits, the folded characters at that point decide. None of this depends on the runtime except getting the string_view out of the Value.

So I'm moving the loop into the text utilities as text_version_compare(a, b, n), returning -1, 0 or 1. The helpers become static. version_order stays in the string module as a thin wrapper that returns 2 for an unusable runtime or a missing value, so the less, greater and equal wrappers all stay false in that case. That keeps the existing no-answer behaviour without dragging the enum into the text header. I'm dropping text_equal_nocase_n along with its definition; any callers still need a check.

Tests should pin down a few cases:
- n = 0 gives 0.
- "3.2" against "3.2.1" with n = 2 gives 0, and with n = 3 gives -1.
- A side with no digits where the other has digits sorts first.
- The letter fallback folds case.
- Commas work as separators.
- Overlong digit runs saturate.